The division scheme writes the quotient's zero opening by hand: an italic "0" in the first quotient box that the pupil cannot change, and focus moved to the second box. Other board screens probably need the same opening. It should live in one shared place so every screen opens identically.

Today DivisionScheme::Open sets txtquotient[0] disabled, visible, italic, with the text "0", then enables txtquotient[1] and gives it focus. That is the quotient's part of opening with zero, and it belongs to the quotient boxes, which BoardScreen owns. BoardScreen is also where EmptyAnswer already clears txtquotient[0]. So I am moving the six calls into a BoardScreen member and calling it from Open in the same position, after the aftrek texts and before the lines for the first step. I am not making it a free helper, because it only touches BoardScreen state.

The order matters. Focus has to land on box 1 after box 1 is enabled, and the helper keeps that order. The aftrek boxes stay with the screen, as the header comment says. A test should check that after Open, box 0 shows an italic, disabled "0", and that box 1 is enabled and has focus, just as before.